When an SSH tunnel needs a password or key passphrase, the program puts the secret itself into ssh's environment, so everything ssh starts inherits it, and the program's askpass mode simply prints whatever it finds there. The environment should only say where and how to ask. Askpass mode should no longer hand out a secret that is left lying in the environment.

Today SshTunnel::start sets TELLMORA_ASKPASS to "1" and TELLMORA_ASKPASS_SECRET to the secret in ssh's environment. When ssh runs the program as its askpass helper, the program echoes that variable to stdout, and this test pins that down: exit code 0 and "s3 cret\n" on stdout. The cause is the design itself: any child of ssh can read the variable. I'm changing the tunnel so TELLMORA_ASKPASS names a local socket that the tunnel listens on, alongside a token, and the askpass mode asks over that socket. It no longer reads TELLMORA_ASKPASS_SECRET at all.

This test keeps its setup of no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so no window can appear, and still leaves a secret in the environment. But it now points TELLMORA_ASKPASS at a path where nothing listens. The program must finish normally with exit code 1 and print nothing, showing that a leftover secret is ignored and that a failed connection gives no answer rather than a fallback. The older data-driven askpass cases in the tunnel tests depend on the environment secret, so they need to go. The real round trip through the tunnel probably needs its own tests there.